The crypto manager interface names things inconsistently. The property setters on the hash and cipher managers (selected class, algorithm, description, hash manager link, mode) and the free helper that decodes a stored setting are spelled in leading-capital form. The renamed TCipher setters and registry helpers used by the same code are lower camel case. Callers have to remember which style each call uses. I want these setters and the stored-setting decoder to follow the lower camel case convention, for example setMode, setAlgorithm and decodeStoredSetting. Behaviour must stay exactly the same.

Today THashManager and TCipherManager declare SetSelectedHashClass, SetSelectedCipherClass, SetAlgorithm, SetDescription, SetHashManager and SetMode, and the namespace exposes DecodeStoredSetting. The code around them is moving to lower camel case: TCipher::setMode, hashRegistry().entryOf, registry entries(), and local helpers such as describeClass and findByClassName. That makes the manager setters the odd ones out. This is purely a naming fix. The bodies stay as they are: setSelectedHashClass still returns early on an unchanged class and otherwise substitutes FallbackHashClass for none. setSelectedCipherClass still drops the cached cipher object. setMode still forwards to a live cipher. setDescription stays an empty body.

I rename rather than add lower-case aliases next to the old names. Two spellings for one setter would keep the inconsistency alive and invite mixed use. The cost is that every caller breaks at compile time. That is useful, because the compiler finds them for me. Definitions in the implementation file need matching renames, including the internal calls: setAlgorithm calls setSelectedHashClass or setSelectedCipherClass, and ReadHash calls setSelectedHashClass. Any other callers of DecodeStoredSetting and of the manager setters probably live elsewhere in the project and still need a look. I leave SetKeyFromPassPhrase alone for now. It performs keying work rather than setting a stored property. Whether it should follow later is a separate call. The same applies to the capitalised getters such as SelectedHashClass and Algorithm.

Tests should call the new names and pin unchanged behaviour. Selecting none on the hash manager yields the fallback class. Changing the cipher class recreates the cipher object. Setting the mode updates an existing cipher. decodeStoredSetting returns "" for empty text and throws EStringFormat for text that is not MIME Base 64.